The binary-level tests for several socket, database, web and network-diagnostic families each spell out the same routine by hand: write a script, append the head/tail pointer moves and a save to an output file, run the tarv binary in hide mode, check the exit code, and read the saved text. The UDP test does this too. The copies drift apart in small ways, and every new end-to-end check has to copy them again. One shared way to run a script through the binary and get back what it saved is wanted. The UDP argument checks should also cover a client connect to the malformed IPv6 literal `:::`.

Right now the UDP binary test for an IPv6 client writes server.nms itself. It ends the script with a `text.save to file` line pointing at out.txt, after the text pointer moves, the send and the close. Then it calls RunProgram on TarvBinary in hide mode with a 60-second limit, expects exit code 0, and reads out.txt. The MySQL, web-client and netdiag tests repeat almost the same code with their own file names and timeouts. The web test already has a local RunSaved helper, and some copies add `run.end` while others don't. I'll move this into one header helper in tarvtest. It takes the dir, the script name, the body and a timeout that defaults to 60, adds the pointer moves, the save to out.txt and `run.end`, runs in hide mode, checks the exit code with EXPECT_EQ, and returns the file contents, or "" if nothing was saved.

A shared header is better than keeping per-file lambdas, because the exit-code check and the trailing lines then stay the same for every family. The UDP script gains a `run.end` it didn't have before. That should be harmless, since the script already closes the socket first. The peer thread still has to be joined after the run and `answer` checked after the join, so only the exit-code check moves inside the call. The UDP test can then include the new header instead of tests/e2e/harness_binary.h. The MySQL test still needs the script path for its tarv_log check, so it gets it back through dir.File("db.nms").

In RefusedArguments I'm adding a connect to `:::` port 53. The test should pin the exact message the V6 connect path reports: "WinUdpConnect2V6: getaddrinfo failed with error -2: Name or service not known". It goes right after the localhost refusal so the expected list stays in script order. That text comes from the resolver, so it probably depends on the platform's libc.